Two places count the characters of UTF-8 text with their own private copies of the same code-point counter. One checks the stored folder length, the other sizes the terminal progress line. They could drift apart, and Cyrillic text has to be measured the same way everywhere. One shared, reusable count is wanted.

Today the initial-directory lookup has an anonymous-namespace CharacterCount that compares against kFolderLengthLimit. TerminalView has its own CodePoints, which pads the progress line so that a shorter line wipes out a longer one. Both apply the same rule: every byte that is not a continuation byte (10xxxxxx) starts a character. The duplication exists only because there has been no shared home for it. The UTF-8 path helpers already deal in UTF-8 strings and are called from any thread, so I'll declare a Utf8CharacterCount taking a string_view there, documented as counting code points, not bytes.

Both callers then drop their local copies and include the helper header. TerminalView passes a std::string, which converts to string_view implicitly. The rule stays byte-based, so a malformed sequence counts leniently as before, and an empty string gives zero. A test should pin down ASCII, a Cyrillic word (two bytes per letter counted as one), a multi-byte non-Cyrillic character, and empty input.